A message box that tells the user to look at something on the screen can open right on top of that thing and hide it. Such a box should stand beside the part of the stage it points to. Every other box should stay centred.

Today DialogService::msgBox takes text, style and title, so the real implementation has no way to know which region of the 640 by 480 stage a box should avoid. I am adding a trailing QRect parameter that defaults to a null rectangle. With the default, every existing call site keeps compiling and still gets a centred box. Only the boxes that point at the screen pass a region. I put it last, not in a separate method, so fakes and the real service keep one entry point, and the header needs to include QRect.

The catch is the overrides. Every fake in the tests and the bench has to take the new parameter, or it no longer overrides. In this file that means the two local DialogService subclasses in the results-screen tests, which simply ignore it. Wrappers such as MeanwhileDialogs, CountingDialogs and the pass-on dialogs must forward keepClear to the next layer and not drop it. ScriptedDialogs records it in DialogRecord, where input boxes store a null rect. Tests can then check that a box which sends the user to the stage carries the right rectangle, and that other boxes carry a null one.